IT instruments carry a new-note action that says what happens to a note still sounding when its channel starts the next one: cut it, let it carry on, release it, or fade it. Playback ignores this today. A new note on a channel always replaces the old one, so IT songs that rely on overlapping notes (pads, sustained chords on one channel) sound clipped. The loader should read the action for both old and new instrument formats. The sequencer should then honour it by keeping the old note sounding on a voice of its own. A tone-portamento target is not a new note and must not do this.

Right now the sequencer's triggerNote and startNote just overwrite the channel state, so voice N only ever plays channel N's current note. In the mixer a channel and a voice are the same thing. Nothing remembers the previous note, so even if the instrument's action were loaded there would be no way to keep the note sounding. I need three things. First, the instrument record has to hold the action, filled by the IT loader; any value outside 0–3 counts as cut. Second, ChannelState has to carry the action of the instrument that started the playing note. Third, PlaybackState needs a pool of background notes, where note k plays on voice kMaxChannels + k.

The order of steps matters. At triggerNote, for IT and a real note (1..kLastNote), I snapshot the channel before startNote overwrites it. The snapshot is kept only when the old action is not cut, the channel has a sample, it is not being stopped, and its voice is still playing. Pushing the note to the background then copies that snapshot into a free slot and applies release or fade to the copy. It also asks the voice layer to move the live mixer voice, rather than restarting it, so the sound continues from the same sample position. That needs a moveVoice on VoiceControl. A mixer test checks that a moved voice picks up where it left off and that the source voice stops. I decided not to re-trigger the old sample on a new voice, because that would click and lose the position. Slot choice goes in this order: an unused slot, then one whose voice has finished, then the quietest note by voiceVolume.

Edge cases: a tone portamento's note is only a target, so the push has to be skipped when that effect is on the row. The cut action never touches the background voice. start() must clear the pending flags, and the envelope advance has to run for background notes too, so fades and releases actually progress. That means reworking advanceEnvelopes around a per-channel-state helper.

The sequencer test builds a one-channel IT song with fadeout 16384 and notes on rows 0 and 1. For carryOn, the first background voice plays with the old frequency and matching volume, and it is still playing 20 ticks later. For fade, its volume drops below the foreground voice, and it is gone after a few more ticks. For cut, nothing is ever sent to it (volume -1). With tone portamento the channel starts only once and no background voice plays.